The source-consistency check that counts stock movements pointing at missing invoices matches invoices differently from the account-movement and cash checks beside it: it wraps the invoice key in a text conversion. It should match on the invoice key directly, like its neighbours, so results stay consistent and the lookup is not slowed down.

In checkSources, the Orphans table holds count queries that look for child rows whose parent invoice is gone. The "cari hareket" and "kasa" entries compare f.KAYITNO directly with the child's reference column. The "stok hareketi" entry instead casts f.KAYITNO to varchar(25) before comparing it with h.STOKHAREKETKODU. Wrapping the parent key in an expression probably stops the engine from using the FATURA key index for the not-exists probe, so this check likely scans FATURA once per movement. A text comparison can also behave differently from a numeric one, for example with padded or zero-prefixed values.

I'll compare f.KAYITNO = h.STOKHAREKETKODU directly and leave the engine to coerce the types, the same way the other entries already do. I still need to check the declared type of STOKHAREKETKODU. If it is text holding non-numeric values, an implicit conversion could raise an error instead of just counting the row as an orphan. A test should seed a stock movement whose invoice exists and one whose invoice is missing, both under the checked company, and expect exactly one orphan to be reported.